The Win32 registry round-trip test fails or breaks whenever the proxy reader's record formatting changes, because it also checks the exact text of each parsed record. It should only confirm that the stored value is read back whole. The parsing rules belong to the reader's own tests.

Right now the test writes a ProxyServer value under HKEY_USERS and reads it back through GetIEProxyServer. It checks that the call returns 1. It then joins each ProxyRecord's strProtocol, strHost and strAddr into one string and compares that with a fixed expected string. Last, it checks that addresses has two entries. The string comparison ties a registry test to the reader's record layout: protocol prefixes, host/address split, and spacing. Any change to how records are shaped breaks this test even though the registry round trip still works.

I'm dropping the string comparison and keeping the return-value check and the two-address count. Together they show the value came back intact. I'm adding a message to the count assertion that points to ProxyServerTest as the place for per-record checks. I should confirm that ProxyServerTest does cover the http/https split, so no coverage is lost. The cleanup calls to DeleteRegKeyValue stay as they are.